The header comment misdescribes how the kernel produces a task's children file. It says the file is read under the lock one page at a time. It leaves out that a child can be skipped when the child listed last exits mid-read. The comment should state the real mechanism, so readers trust the claim that missed processes are only late.

This file reads the per-task children lists instead of scanning all of /proc. Its header comment justifies accepting races, but the model it describes is wrong. The kernel does not take its lock once per page. It builds the children file one child at a time, locking for each child and finding the next child from the one before. If the child emitted last exits in between, the kernel recovers its position by counting. That can skip the sibling after it. This is a third way to miss a process, and the comment never mentions it. A forked-after-read child is the first way, and a reparented child the second.

I am only rewriting the comment. The argument still holds: a skipped child is still its parent's child at the next scan, so a fresh read of the parent's file lists it, just as the next full pass catches a PID that landed behind the /proc listing position. I keep the full-pass case but put it after the kernel mechanism. Since no code changes, there is nothing new to test. Whether any existing test already covers the late-arrival property probably still needs a look.